The main editor frame is missing several everyday conveniences. Keyboard shortcuts are hard-coded in several places, can drift apart, and the user has no way to list them. There is no list of recently used maps, and .map files cannot be dropped onto the window. The frame's size, position and docks are forgotten between runs. The tile palette opens as a workspace child, so it covers maps. Tiling can squeeze windows smaller than their controls allow. Activating a window can change another window's maximised state.

Wanted: one place that defines every key, shown under Help > Keys and mouse, plus File > Recent maps, drag-and-drop opening, a remembered layout, a docked tile palette, and usable tiling.

Today `addCommand` takes an optional `QKeySequence`, and each call in `buildMenus` writes its key inline, such as "Ctrl+N", "Ctrl+S" or `QKeySequence::Undo`. Redo has its own two-key list. The tool toolbar builds its tooltips from a bare array, "B", "P", "F", "R", "O", which is matched to the tools only by position. So the keys live in at least three places, and none of them can be listed for the user. Every action already carries an object name that `commandAction` uses as its identity. That makes the name the natural key into a single key table. I drop the shortcut parameter, have `addCommand` call `setShortcuts(keysOf(objectName))`, and do the same for Undo and Redo. Each toolbar tooltip reads the first key of `paintToolCommand(tool)` and shows it in native text. Help gets a "Keys and mouse" entry that opens a window listing the table. The table must keep the existing keys and can add Ctrl+Shift+S to Save As.

Opening a map is currently inlined in `openMap`: it confirms that the sets may be replaced, then calls `newMapWindow()->openmap`. Recent maps, drag and drop, and the dialog all need that same path, so I pull it into `openMapFile(path)`. It returns false when the confirmation is cancelled. It also returns false when the new window's subwindow ends up hidden, which is what happens when the user closes the window after a failed read. Only a real success records the path as a recent map. The two save paths likewise record the file only when `savemap` succeeds. Dropped files are opened from a zero-delay timer rather than inside `dropEvent`, because opening may raise dialogs while the drag is still in progress.

The tile window currently goes through `showLibraryWindow` as an MDI child, so it can sit over the map being painted. A `QDockWidget` on the right, dockable only on the left or right (and able to float), keeps it beside the workspace. `showTileWindow` then just shows and raises the dock. `showPrefabFactory` currently switches `DontMaximizeSubWindowOnActivation` on and off around its own call. I set that option once on the MDI area instead, so activating any child never maximises it, and the workaround goes away. I also turn on scroll bars as needed, because tiling now gives each window at least its `minimumSizeHint`. Stacking windows at those sizes can run past the viewport, and the scroll bars let the user reach them.

For the layout, `restoreLayout` returns false when no geometry is stored or `restoreGeometry` rejects it, and only then applies the saved state. `saveLayout` runs in both `exitEditor` and `closeEvent`, only after the user confirms the exit, so a cancelled exit writes nothing. This relies on `EditorSettings` gaining frame-layout and recent-map storage, which still needs writing.

A click that activates a map window should probably not also paint. So when the active subwindow changes while a mouse button is held, I tell that map via `activatedByPress`. `FrmMap` needs that hook, and the press handling there needs a look to make sure it consumes exactly one press.

Tests should pin down the menu table: "Recent maps" with its "(none)" placeholder, "Keys and mouse" on F1, and Next and Previous window on Ctrl+Tab and Ctrl+Shift+Tab. They should check that Save As also answers Ctrl+Shift+S, and that existing keys such as Ctrl+E and Ctrl+G survive the move to the table. Further tests should cover recent maps after a failed open, drop handling, layout round-trips, and tiling that never shrinks a window below its minimum size.